Under Wine the test host never reproduces what Windows does with "Global\..." event names: access denied for another user's object, a refused global namespace, or another user's host creating the name mid-check. Tests need to drive each of these so the module's handling of them can be checked.

The fault injector's header already exposes switches such as RefuseBreakaway and MakeKeysReadOnly that change how wrapped Win32 calls answer. Nothing lets a test make OpenEventA or CreateEventA behave as Windows does for the global namespace. Windows returns ERROR_ACCESS_DENIED both when another user owns the mark and when the user may not create global objects, and Wine returns neither. So the module's attempt to tell these cases apart can't be exercised. I'll declare a GlobalMarks setter taking named modes: as-is, open denied, create refused, and a race mode. The race mode flips itself to "made since" on the first create, so a later reopen is also denied. A state machine like this is needed because the module probably tells refusal from race by opening the name again.

The wrappers check only names beginning with "Global\\". The test fixture should switch to the injecting loader and reset the mode in TearDown. Each case should pin down the result. Another user's mark, whether denied on open or raced, shows the box and starts no editor. A refused namespace goes on editing under the session-local mark, which OpenEventA must then find.